The checker can confirm a stated "MD5 " digest, but it cannot report the MD5 of a file's "data" body on its own. Users who want to fingerprint the audio samples, for example to compare against md5sum output, need that digest available through a `--hash` option in both text and JSON reports.

Today TCheckOptions has only Verify, which reads the whole "data" chunk to compare it with the digest an "MD5 " chunk states. TCheckResult has no place for a computed digest, so nothing can report one. I am adding a Hash flag to TCheckOptions and an optional std::array<std::uint8_t, 16> DataMd5 to TCheckResult. Making the digest optional keeps it absent unless it was asked for. That way the JSON omits "md5" without --hash, and the default run skips the full read. The command code passes Arguments.Hash through next to Verify. When both flags are set, the body is probably best read once and its digest shared, but that needs a look in the checker.

A test should write a file whose "data" body is "abcd". With --json --hash, "md5" must be e2fc714c4727ee9395f324cd2e7f331f. Without --hash, "md5" must be missing. The text output must carry a line "data md5: …" with the same digest.